When a profile that has output link switched on is loaded, only one left/right pair ends up linked on the amplifier. Its linked-pair count reads 1, even though the profile's output layout also has rear and subwoofer pairs. A user who saved a linked profile expects every left/right partner to come back linked: front, rear and subwoofer, each with left driving right. Outputs without a partner, such as the centre outputs, must stay independent. If no output has a partner at all, the link should be dropped rather than kept with nothing in it.

Right now the profile-transfer test builds a state where outputs 0 and 1 carry the case's roles and the remaining outputs keep their default roles. It then expects `SettleProfileLink` to return a single pair, {0, 1}, and the amplifier's `linkPairCount` to be 1. The settling step probably stops after the first matching left/right pair instead of scanning every output for its partner. So the rear and subwoofer pairs that the default layout implies are never linked. I want it to walk all outputs and link every left/right pair it finds, left onto right. It should skip outputs that have no partner.

That changes the test's setup as well as its expectations. The old pre-existing link on (2, 3), and the independent band on output 3, no longer work as a "stale link must be cleared" probe. With full pairing, 2 and 3 are probably a real rear pair that gets linked again. So I move the stale link to (4, 5) and the independent gain to output 4, since the centre outputs 4 and 5 have no partners. Output 4 should then keep its own +2 dB (gainInteger 20), which shows the old link was ended first. In the linked cases I expect three pairs with {0, 1} first, `linkPairCount` of 3, and output 1 mirroring output 0's +5 dB (gainInteger 23).

There is also an edge case: the profile asks for link, but the settled link ends up 0. For that to mean "no partner anywhere", I have to clear the roles of outputs 2 and up, not just 0 and 1. Otherwise the default rear and subwoofer pairs would still produce a link. The UI-level test that checks a linked and locked profile also needs its expected pair count raised to 3.